The main-form test fixture always starts the program in simulation mode, so nothing covers startup on a real port. That includes a port that cannot be opened, which should be reported to the user while the windows still open. The fixture should be able to start on a configured port without "/sim", so that this path gets tested.

Right now the fixture's Start builds the app context from "tolm47x", then "/sim", then whatever switches are passed. Simulation is therefore forced on every test. A test that writes a Transmitter port into INI/ComPort.ini has no way to make the program actually try that port. I want a way to skip "/sim" while keeping the existing calls unchanged. A defaulted bool `onPort` lets every current Start() and Start(switches) behave as before. The other option, having callers pass the full argument list themselves, would mean touching every test and repeating "tolm47x" in each. Putting "/sim" after the program name keeps the argument order the same as it is now.

A test should point the Transmitter port at a path that does not exist and start on it. It should then check three things: the "Ошибка активации порта :" message is shown with caption "Внимание", the select-command window still exists, and a command such as actHmaxRead fails with "Не выполнена команда" as it would on a silent line.